When stream words are dropped during streaming, the only sign is a tooltip on the Stream checkbox. Nobody sees it unless they hover there, so a stream log with gaps looks complete. The lost-word count should be shown in the bottom bar, visibly and as a warning, from the first lost word until streaming is started again. When nothing has been lost it should be hidden. The count should also be available to accessibility tools.

Right now TFmain::ShowLostWords(lost) only sets the tooltip on CBstream. With lost at zero the tooltip is cleared. Otherwise it reads "N stream words lost since streaming started". A tooltip is a poor channel for data loss: the user has to hover over exactly that checkbox. I want a persistent, visible indicator. I'll add a QLabel, Llost, to the bottom bar in BuildBottomBar(). It is right-aligned, shown in bold red, and hidden at first. PlaceEdgeControls() places it just left of CBstream, at w - kCBstreamRight - 104, so it moves with the window edge like its neighbours. The header needs the matching member next to CBstream.

I'll keep the tooltip on CBstream and put the same long text on the label's tooltip. The label itself shows a short "Lost N", because the bar has little room. The accessible name uses the full sentence when words are lost and falls back to a neutral "Lost stream words" at zero. That is also the name SetNames gives it at construction. Visibility follows lost != 0, so a zero count, which probably comes on a fresh start, both clears and hides the label. I'm not adding a separate reset path. That relies on the caller reporting zero at the next start, which I'd still like to confirm.

The test should open a stream session and show the window. It checks that Llost starts hidden. It calls ShowLostWords(1234) and expects the label visible, its text "Lost 1234", and its accessible name containing "1234 stream words lost". Then ShowLostWords(0) must hide it again.